The archiving class and the code around it mix PascalCase and lowerCamelCase method names (ArchiveBackupFolder and CreateArchives sit beside createArchive and removeUnfinishedArchives). Names should follow one lowerCamelCase style, so readers and callers stop guessing, with behaviour left exactly as it is.

Today BackupArchiver exposes ArchiveBackupFolder, which splits the text on any line break and hands the pieces to CreateArchives. The rest of the class, except RemoveOldArchives, uses lowerCamelCase: createArchive, removeUnfinishedArchives, zipProgress. Free helpers such as ArchiveNameToken, ArchiveNameStem, ArchiveOwnerComment, EnsureTrailingChar and SizeToText are also capitalised, and so are engine and model methods like SourceFolderName, BackupAll and GetColValue. I will rename these to lowerCamelCase and change only names, not logic.

ArchiveBackupFolder overrides a pure virtual in ArchiveSteps, so the interface, the RecordingArchive double in the run tests and every caller have to change together. The override keyword will catch any mismatch at compile time. The header comments that mention CreateArchives need the new name too. I leave RemoveOldArchives as it is for now. Its comment already points at a lowercase removeOldArchives, which is probably a separate helper, so that rename needs its own look to avoid a clash. No new test is needed. The existing tests, moved to the new names, should build and pass unchanged, which shows that behaviour is the same.